The two main windows each decide on their own which lock keys the status bar shows and how to read their state. The Win32 frame carries its own key table, and the Qt frame has a private lock-key query. Both frames should show the same CAP, NUM and SCRL indicators, in the same order, from one shared description and one shared query.

Today the Win32 MainFrame::UpdateIndicators builds a local array that pairs VK_CAPITAL, VK_NUMLOCK and VK_SCROLL with the layout indicator strings. It calls GetKeyState directly and fills panes from 1 upward. The Qt frame has its own LockKey enum and a LockKeyOn that returns std::optional<bool>, which is empty off Windows. It then sets caps_, num_ and scroll_ one by one. That is two tables and two queries for the same three lights, and they can drift apart in order or keys. I am moving LockKeyOn into platform/lock_keys.h. The layout header gets a kIndicators table that pairs each platform::LockKey with its text. Both frames then loop over that table.

On Win32 I read the key through platform::LockKeyOn and use value_or(false), so an unknown state shows an empty pane. Pane numbering stays the same, starting at 1. The Qt side needs an indicators() accessor whose labels follow the table's order. Probably a layout test should pin the order caps, num, scroll and the three texts.